Native bindings that take positional and keyword arguments report errors in a different order from Python and with different wording. If a call passes too many positional arguments together with a bad keyword, such as an unexpected name or a duplicate of a positional one, Python raises the keyword error first. Ours raises "takes N positional arguments" first. Also, when keyword-only arguments were passed, Python says "… but N positional arguments (and K keyword-only arguments) were given", and we don't. Callers and tests that compare messages see the difference. Error order and text should match Python.

Today `bind_args` works out `min_pos` and `max_pos` from the parameter list. It then checks `nargs > max_pos` and raises the "takes … positional argument(s) but … given" TypeError before it looks at `kwnames` at all. As a result, keyword problems such as an unknown keyword or a keyword that collides with a positional slot are never reported when there are surplus positionals. CPython does it the other way round. It binds the keywords first and reports the surplus-positional error only after that succeeds. That late timing lets it count how many keyword-only parameters were actually supplied and fold that count into the message.

So I'll note that the positionals are too many, bind only the first `max_pos` of them into `out`, and let the existing keyword loop run and raise its own errors as it does now. Once it finishes, I raise the surplus error. I count `KwOnly` params whose `out` slot is filled, and if any are, I use the "N positional arguments (and K keyword-only argument(s)) were given" form. When nothing keyword-only was given, the message stays exactly as today, including the "was given" singular when `nargs == 1`. Capping the copy at `max_pos` also keeps us from writing past the positional slots. Checking surplus before the missing-argument checks matches Python, where a surplus error beats a "missing" error.

`OpenTelemetryBackendConfig.__init__` parses its own arguments and needs the same ordering. That means binding `self` from a keyword when no positional is given, deferring the surplus check until after the keywords, and applying the defaults for `headers` and `use_grpc` only after the checks, so that supplied keyword-only arguments can be counted. Tests should cover surplus positionals combined with an unexpected keyword (the keyword error wins), with a duplicate keyword, and with one or two keyword-only arguments (singular and plural wording). They should also check that plain surplus with no keywords keeps the old text.